Pages escaped by robot::Html pass bytes that are not UTF-8 straight through. Latin-1 text, stray bytes, overlong forms and surrogates therefore reach UTF-8 pages as malformed output. Such bytes should show as the replacement sign, as NUL already does, and valid UTF-8 such as accented letters and emoji should stay intact.

Right now Html walks the input one char at a time. It escapes &, the quotes and angle brackets, turns '\0' into EF BF BD, and copies every other byte unchanged. A name stored in Latin-1, like "été" with E9 bytes, therefore lands in a UTF-8 page as invalid sequences. I don't want to reject or transcode the whole string. Instead, at each byte of 0x80 or above I check whether a well-formed UTF-8 sequence starts there. If it does, I copy it whole and skip past it. If not, I emit one replacement sign for that single byte and resume at the next one. This differs from how browsers decode.

The check has to follow the strict ranges. Leads C0, C1 and F5 and above are never valid. E0 needs a second byte of at least A0 and F0 needs at least 90, which rules out overlong forms. ED above 9F would be a surrogate, and F4 above 8F goes beyond U+10FFFF. Truncated sequences at the end of the string also count as invalid. The NUL case should share the same replacement constant.

Tests should pin down several cases. "José" stays unchanged. Lone E9 bytes each become one replacement. FF, the overlong C0 AF and the surrogate ED A0 80 give one replacement per byte, which makes six in total. A four-byte emoji survives, and an embedded NUL still maps to the replacement.